The type-to-search timing in the list benchmark reports one number: how long it takes to type the oldest message's date, jump to that row and show its message. That total mixes the search itself with selecting the row, which shows the message behind the window's 50 ms pause, so a slow search can't be told apart from the fixed display cost. The benchmark should report the search time and the number of rows it made separately from the time of the whole jump.

Today TypeToSearch puts the current index on row 0 of the date column, builds the display date of the last key, then times keyboardSearch followed by a viewport repaint. It prints that one duration, the row landed on, and the growth in ComputedRows. Selecting the found row shows its message, and the window waits 50 ms before doing that, so the printed figure always carries that pause and whatever the message display costs. The search cost, which is what matters for large lists, is buried in it.

To isolate the search, I call the model's match directly on the date column, starting at row 1, with the same display-role text. That is roughly the lookup keyboardSearch performs from the current row, wrap included, probably without the selection. I time it alone and take the ComputedRows delta right after it. Then I reset the clock and time keyboardSearch plus repaint as the full jump. I keep the date as a QString from the start, since both calls need one, and print it with qPrintable. The header comment should describe the two timings.

One catch: match has already computed the rows, so the later keyboardSearch probably finds them cached. The jump time then mostly measures selection and display, not a second full search. That is acceptable because the search is reported on its own. The rows-made count now belongs only to the search. The output should show the two timings, the row count and the landing row. The landing row should be near the end, because several messages can share the oldest date.